The tovrin-skin command-line tool cannot load the skin that ships inside the program; it can only take a folder or a package file. Skins without their own shadow pictures also need to show the program's default shadows. The tool should reproduce the program's behaviour faithfully.

Today the tool's main creates the QCoreApplication, sets the application name and dispatches to a command. Usage lists each command's usage string but never says what SOURCE may be. The skin manager no longer builds its default shadow pictures lazily through MakeDefaultShadowPicture. It now reads pictures that someone has to install with SetDefaultShadowPictures. If none are installed, PrepareExtendedBorderPictures sets zero margins and draws no shadow. The program installs them in SetUpSkinEngine. If the tool does not do the same, every skin with extended borders in effect and without an ExBorder image renders differently from the program.

So I call skin::InstallDefaultShadowPictures near the start of main, before any command runs. I also extend Usage to explain SOURCE: a skin folder, a .vlz package, any other file as a stored package, or tools::kInternalSource for the built-in skin. LoadSkinSource already handles kInternalSource. A test should check that an extended-border skin without ExBorder gets the shadow margins when run through the tool.